The folder-listing benchmark times only the whole ListFolder path, which covers the directory pass, the entries, the icons and the widget fill, against `ls -l` and `find`. That total does not show how much of the time goes to the listing rules alone. That cost should get its own median in the same interleaved rounds, so work on reading the folder can be measured by itself.

Right now the benchmark builds a folder of copies of one JPEG and, round by round, times window.ListFolder(path) followed by a processEvents call. It then times `ls -l` and `find -printf`, skips round 0 as a warm-up, and reports medians and ratios. listFolderEntries is being changed to read the folder once, in a single entryInfoList over dirs and files. Before, it made one pass for folders and a second, name-filtered pass for *.jpg and *.jpeg. The new pass filters JPEG names case-insensitively itself. To see what that is worth, I need a number that leaves out icons and painting, so I'm timing tovin::listFolderEntries(path) directly. That needs the imagelisting.h include.

I put the new measurement inside the same interleaved round, after the ListFolder timing, so it shares cache conditions with the others. It also drops the warm-up round like the rest. The results go under their own "listFolderEntries" key in times, and the header comment needs to mention the new row. The number should come out at or below ListFolder's, since the widget work is excluded. That is only a sanity check, not a guarantee.